Copying a streamed sound source currently reaches back through its content key to a concrete content manager and calls that manager directly. The streamed source should instead reload its copy through whatever source loaded it. That way the audio code no longer depends on the content manager, and copies still come back with the original's volume and looping.

Right now `makeCopy` takes the `CContentManager` from `getContentKey().getOwner()`. It calls `load` with `kContentType` and the key's name. It then uses `dynamic_cast` to turn the result into `CSoundSource` so it can copy `m_volume` and `m_looping`. That ties the streamed source to the content manager header and type. I want to use the owner interface the content base probably exposes instead: `getContentSource()` gives an `IPropertyContentSource`, and `getContentName()` gives the name. I keep the reload-by-name approach rather than copying the decoder myself, because a fresh load gives the copy its own decoder and stream state. `loadContent` returns an `IPropertyContent` reference, so I cast it to `CSoundSource`. I share it into a `CRefPointer<CSoundSource>` so the copy's reference is held while I set volume and looping.

The null paths have to stay the same: with no owner, or when the loaded content is not a sound source, `makeCopy` returns null. Once the include is gone, the header comment should say the copy comes through the manager that loaded this source. Audio registration probably needs wiring into platform registration so the copy resolves. A test should check that a copy keeps volume and looping and that an ownerless source returns null.